The sideways-scroll code, the file viewer and their tests do not follow the project's formatting style. Switch bodies have one-line case labels flush with the switch, and several lines run past the column limit. Reformat everything to the house style so automated format checks pass and later changes give clean diffs. Behaviour must not change.

Today sidewaysTarget crams each case onto one line: the assignment to target and the return true, or default's return false, sit after the label. Its labels are also indented at the same level as the switch. The file viewer's handleKey uses the same flush style, and other places in the code and tests go over the column limit. These include long writeText calls, sameText, the moveToFirstSelected condition and the table-style test case arrays. All of this is layout; no logic is wrong. I will indent case labels one level inside the switch and put each statement on its own line. I will wrap long expressions and realign the test tables to fit the width.

I will not touch the arithmetic. The saturated calls on from ± kSmallStep and kLargeStep stay the same, CtrlHome still gives 0, CtrlEnd still computes kFarRightOffset minus visibleWidth, and default still returns false. The existing ColumnScrollTest and ScrollTest cases should pass unchanged, since the expected values in them stay the same; only their layout moves.